When an export's save target is a folder, or some other thing that is not a plain file, the program today reports the generic "数据库连接失败！" message, which is misleading. The librarian should instead be told at once that the chosen path is no ordinary file and cannot be written. Output should also never replace the library's own files.

Today a save choice goes straight from the dialog into the exporter. When the path is a folder named like a workbook, the write fails deep inside, and the only notice is "数据库连接失败！", the same text as a real database fault. The book-transfer test currently runs the missing-folder case and the folder-in-the-way case through one loop and expects that same message for both. I want the save path vetted when it is chosen. A shared refusal check covers folders, FIFOs and the library's own database file. chooseFileOf applies it in Save mode, through savableChoice, and shows the reason as a warning. The command-line exports get the same guard through CommandRun::outputPath, checked before the library is opened. Session installs the library-file guard so every page and command honours it.

A missing parent folder is still no refusal at choice time, so that case keeps the old message. The test should therefore split the two cases: the folder case expects exactly "不是普通文件，不能写入：" followed by the full path. The lending-report test changes the same way.